When the current lottery has a very long name, up to 200 characters, the "Lottery  Name:" label at the top of the main window widens the whole window. It should not. A long name should instead be cut to fit the room left of the drawings list, with an ellipsis. The full name should appear as the label's tooltip. The window's size and minimum width should stay as they are whatever name is loaded.

Today LabelLotteryName is a plain TLabel. BuildLotteryRow adds it to the row's QHBoxLayout, then a stretch, then LabelLastDrawing and ComboDrawndata. A QLabel's size hint follows its text, so a 200-character name raises the row's minimum width and pushes the window wider. The status bar already solves the same problem with TRzFieldStatus. That pane uses an Ignored horizontal size policy, a size hint that ignores the text, elides on resize, and shows the full text as its tooltip. I could give the label its own size policy and elision, but that would duplicate the logic. So I'm renaming the class to the more general TOneLineLabel and using it in both places. The header comment will mention both uses.

The label now takes stretch factor 1 itself in place of the separate addStretch, so it receives the spare room. It keeps its bold font. The caption is set through SetCaption, because text() holds only the elided form. Code that reads the name back should probably use Caption(), which still needs a look. The window header, the FieldStatus include and the filter-panel test need the new type. The test should check four things: window size and minimumSizeHint width are unchanged after loading a 200-character name, the text ends in an ellipsis, the text fits within contentsRect, and the tooltip holds the whole caption while a short name has none.